Skill ids today come from slugifying the folder path. That lets different folders collide: "My Skill" and "my-skill" map to the same id, and so do any two names in Chinese. A folder kept behind a link, such as one in a dotfiles repository, is not listed at all, even though Codex loads it. Each skill folder should have an id of its own that is the same whether the skill is enabled or disabled, and linked skill folders should be listed.

The scanner builds each id by joining the path parts with "-" and passing the result through slugify. Because slugify drops case, spaces and non-ASCII text, separate folders can end up with the same id. The toggle command also slugified its input before the lookup, so "Foo" matched "foo". I am switching to distinct_slug over the parts joined with "/". That keeps "tools/lint" apart from a folder literally named "tools-lint". The ids stay readable, and they still do not depend on the root, so a skill keeps its id when it moves between skills and disabled-skills. System skills keep their "system-system" prefix. After this change, lookups match ids exactly, and "Foo" no longer finds "foo".

The walk still never descends into a link. It does pick up a SKILL.md sitting directly inside a linked directory. Some tests that hard-code an id have to derive it through the same function instead. In this import test, the expected managed_skills row for "My Skill" now starts with distinct_slug("My Skill", "skill"), while "lint" stays as it is. The test should pin that exact id.